There is currently no way to copy a file so that it never overwrites something already at the destination. Callers have to check for the target themselves and then write it, which can clobber a file that appears in between. If the write fails partway, for example on a full disk, it also leaves a truncated target.

Copying should refuse with Exists when anything, file or folder, stands at the target. It should report NotFound and PathNotFound the way a move does. A failed copy must leave neither a partial target nor any stray file behind.

The file layer already has moveNoReplace, which refuses to replace an existing target. It also has temp-name helpers built from kTempPrefix and kTempSuffix, plus writeAll, syncFolder and defaultCreateMode. Nothing combines these into a copy. Writing straight to `to` with an exclusive create would be one option, but then a failed write leaves a half-written target that I would have to unlink. Another caller could also observe that partial file while it is being written.

So I read the source fully into memory, which keeps it simple and fine for the sizes involved. I lstat the target and return Exists early, so a folder counts as taken too. Then I write to a mkostemps name in the target's parent folder, fchmod it to the default mode, write, fsync and close. Finally I hand it to moveNoReplace, which closes the race window. A small fail lambda closes the descriptor when it is still open, unlinks the temp and maps errno. If the move is refused, I unlink the temp and pass on moveNoReplace's error. A missing parent folder should surface as PathNotFound through errorForPath on the mkostemps failure. The header needs a declaration with a comment on the guarantee.

The test should cover several things. Binary content, including a NUL byte, must survive the copy, and the source must stay unchanged. A taken file and a folder must both yield Exists, and a missing directory must yield PathNotFound. A missing source must yield NotFound and create no target. A write hook that writes at most three bytes of each chunk, simulating a full disk, must yield DiskFull. Afterwards the target folder should hold exactly the expected names, with no temp leftovers.